Rolling back a forward update must work even when the disk is full, and it must survive being interrupted itself. Today the rollback journal marks each entry's undo records done after the entry runs. That bookkeeping buys nothing, because every undo record is already harmless to replay. What the journal does not remember is which changes a rollback has already undone. I want the rollback to put backups back without needing free space, to keep going past a change it cannot undo, and to report what is left. A rollback that is run again should pick up where the last one stopped.

RollBackHandler appends the undo records of a file entry before the entry changes anything. It keeps the flag of each record in _pendingFlags, and addUndoFileCommand then calls markDone on those flags once the entry's changes are made. The header comment already says every undo record is written so that replaying it does nothing harmful when its change never happened. So the done flag set after the forward change carries no information the replay needs. I drop addUndoFileCommand and _pendingFlags, and append now just reports whether the journal write succeeded. Callers of addUndoFileCommand elsewhere still need a look.

The flag that does matter is one on the replay side. I want the replay to put a backup back by renaming it over the file, so undoing needs no free space. A rename consumes the backup, though. If a rollback is interrupted and run again, a record it already undid would find no backup and look like a failure. The replay should therefore mark each file change it undoes in the journal, so a later replay skips it. Folder records need no backup, so they can simply be replayed again.

One edge case: a backup kept as a hard link may have been changed by a program still writing the old file. That second name then holds the newest data, so it goes back all the same, with a log line. The journal is no longer plain XML, so I rename kRollBackFileName to RollBack.journal. Tests then have to read the journal through a conversion to the manifest form rather than loading an XML file. One test should pin down that each record is readable as soon as its append returns. The torn-tail XML check no longer applies to this file.